When the client's reading is paused and the peer closes the TCP connection, the owner can get the close event twice. It comes once when the last pending bytes are read and the connection is closed locally. It can come again when WinSock later delivers the close notification it had already queued. Owners should get exactly one close event per connection, with all data before it.

Today, PeerClosed handles a close on the client connection and, in raw mode, defers it while bytes still wait unread, setting closePending_. Once those bytes are read, the instance closes the socket itself through CloseSocket and reports the close. CloseSocket clears connectionSocket_ to 0 and turns off async selection with WSAAsyncSelect(s, window_, 0, 0). A close notification that WinSock queued before that can still reach HandleNotification and then PeerClosed for a socket the instance no longer considers its connection. Nothing stops PeerClosed from treating that socket as a fresh close, so a second close event probably results.

My fix is to remember the handle in CloseSocket when it closes the client connection, in a new closedConnection_. PeerClosed then returns early when the socket is not the current connection but equals that remembered handle. I reset it in Connect and in the constructor so a new connection starts clean. I check "not the current connection" as well, because WinSock can reuse a handle value for the next connection. A bare match on the remembered value would then swallow a genuine close. The paused-reading test should pin this down by waiting a little after the first close and asserting the close was counted exactly once, still last and after all the data.